Loading a telegram with "電報読込" from an empty file, or from a text file with none of the telegram tags, currently blanks all six fields and reports the load as done. Such a file should be refused: the user should get an error saying the file holds no telegram, and the fields should stay as they were. UTF-16 files with a byte order mark, as Windows editors save "Unicode" text, should load just like UTF-8.

Today LoadTelegramText refuses only files it cannot read whole: missing, not a regular file, over 1 MiB, or a read error. Once the bytes are in hand, it parses them and overwrites the fields with whatever comes out. An empty file, or something like a BOM followed by "memo", parses to six empty fields. That silently throws away the user's work and still reports "テキスト読込完了". I want a check, probably called HoldsTelegram, that runs on the bytes before any field is touched. When it fails, the user gets the "読み込みに失敗しました" error with a reason in the header, kNoTelegramInFile, under the caption "エラー", and the fields are left alone. The check itself belongs in the text-format code so that it agrees with the parser about what a tag line is: only an exact, upper-case tag at the start of a line counts, and anything after a zero character is ignored.

UTF-16 matters because the new check would otherwise reject every UTF-16 file. Its tags are interleaved with zero bytes and would never match. So decoding has to recognise the FF FE and FE FF byte order marks before tags are looked for. The loader test should pin down two things. First, both the empty file and the BOM-plus-memo file give that exact message and caption with the fields unchanged. Second, a short UTF-16LE file holding "[VALA]9" loads, reports completion, and sets the count to "9".